Writing a file through a symbolic link breaks in two cases. If the link points at a file that does not exist yet, the save replaces the link with a plain file instead of creating the target, as the shell's ">" would. If links form a loop, a file also appears in place of the link. A link should stay a link, and a loop should be refused with an error.

Today `ReplaceFileBytes` resolves the path with `realpath`. When that call fails, it falls back to the path as given. `realpath` fails both when the last link's target is missing and when links loop. In both cases the temporary file is then renamed over the link itself. The fix is to keep `realpath` for the usual case. When it fails, I follow the chain by hand with `lstat` and `readlink`, joining a relative target onto the link's own directory and keeping an absolute one as is. I stop at the first name that is not a link. A loop gives out after a fixed number of hops and is reported as a failure with `ELOOP`, which probably reaches the caller as a `FileError`.

The test extends the existing link-and-pipe case. It writes through a link to a missing file and checks two things: the link survives, and the target holds the new bytes. It also checks that writing through a two-link loop throws and leaves the link in place. Reading the target back needs `ReadText`, so the test pulls in the shared test-files header.